A clip used as a script mask still counts as hittable content, so hit tests and the mouse find it even though it is never drawn. Also, when such a mask is given a mask of its own, it should stop masking anything, matching the player.

Today render decides inline that an object is drawn only as a mask: masking_ locks to an object whose scriptMask() is this and which is not removed. Hit testing in another file needs the same test, so I move it into a const helper, scriptMasked(), and call it from both places. With it, hitsContentThrough can reject a script mask as content unless the mask holds the clip it masks, or handlers make it a button. That last case needs takesMouse on InputDispatcher to become public, and WorkMeter to give access to its machine.

setScriptMask already clears the old mask's masking_. Once a non-null mask is set, the object must also drop its own role as a mask. If masking_ points to an object whose scriptMask_ is still this, that link is cleared, then masking_ is reset. Setting a null mask returns early and leaves the role as it is. A test should set B as A's mask, then give B a mask C. It should then check that A is unmasked, that B draws normally, and that a bare B is not hit while a B with handlers is.